The "临时修改奖品名称" window always opens with the last plan line selected. An operator who clicks "确定" in a hurry therefore changes the wrong batch. The window should open at the batch the draw is currently at. Before anything is applied, "确定" should say which batch gets which prize name or picture in place of which, so the operator can cancel and look again.

Right now PrizeChangeChoice only takes the plan. InitialIndex returns items_.size() - 1, which is the last line, or -1 for an empty plan. Nothing tells it where the draw stands. ConfirmPressed accepts as soon as CheckPrizeChange passes. I'll pass the 1-based NextPlanPosition into the constructor, defaulting to 0. When that position falls inside 1..items_.size(), that position minus one becomes the initial index. When it is 0 or out of range I keep the last line, so existing callers and tests that expect InitialIndex 3 still hold. Computing initial_ once and storing it is simpler than recomputing each time it is read.

For the confirmation I want a free function that builds the question text, so a test can check it without a dialog. It needs items_ and the stored next position, so it is a friend. The question returns an empty string for an index out of range and also when neither the name nor the picture differs from PrizeOf; in that case there is nothing to ask. It marks the batch that is about to be drawn, and a picture that becomes empty reads as being removed. The window then needs the ProgramDir and the next position passed in. Tests should pin down the initial index, the empty case, and the exact text for both the current batch and another one.